The score chart in the study calendar shows only a bare dot when a single day has a score, which is typical right after someone first starts studying. A lone dot with no line and no number says almost nothing about how that day went. When exactly one day is plotted, the chart should show that day's score figure next to its dot.

In StudyCalendar::paintEvent I walk the days from first_ to today_, skip any day with no entry or no score, and collect one point per scored day. The points are joined into a line, and a dot is drawn where a point sits far enough, by Apart, from its neighbours. With a single scored day there is no line at all, just one dot. While building the points I will overwrite one string with the scoreText of the day behind each point. After the loop, if points holds exactly one entry, that string belongs to the only day, so there is no need to look the day up again.

I put the label to the left of the dot, right-aligned in a fixed box that ends 2 * Dot short of the point and sits slightly above it, drawn in the same ink colour. The left side is chosen because that lone day is usually today, which lies at area's right edge, so text on the right would run off the widget. If the day falls near the left edge instead, the box can spill past it, and that still needs a look. A test should check that the text appears only when points.size() is 1 and that it matches scoreText for that day.